The headless render command of lirakotool paints a page the way the reader does, but it cannot show the status line that the reader draws at the page's foot when "쪽 정보" is on. That line shows the chapter and the reader's place. Screenshots and visual checks made with the tool therefore never include that line, so its look and placement cannot be checked without a display. The command should take an opt-in option, off by default, that draws the status line. When it is on, the chapter name should appear just as it does in the window.

Today Render collects typography and page shape from its arguments and hands the view a PageOptions built from measure, columns and gutter only. It then opens the document and runs the steps. The status line that the window draws is never requested, so the PNG always lacks it. Adding the option is mostly plumbing. PageOptions probably already has a status member that the window sets, and I need to confirm that before relying on `.status`. I'll parse a value-taking option `--status` in the same branch as `--out`, `--size` and the rest. It accepts only "0" or "1" and fails with a clear message otherwise. I'm keeping the 0|1 form rather than a bare flag because the other boolean options, such as `--kinsoku` and `--keep-all`, use it. It defaults to off so existing renders don't change.

The subtler part is the chapter name. The status line names the chapter, and the view learns the chapters from a scan that reports back through events. In the window, the event loop feeds those to view.OnEvent. Headless, nothing pumps events after OpenDocument. So with the status line on, the chapter would probably be blank, or whatever the view shows before the scan finishes. After opening, I'll poll host.TakeEvents with a 100 ms wait while view.chapters().state() is kScanning and pass each event id to OnEvent. The loop checks state first and drains once more with a zero wait after scanning stops, so events posted at the end of the scan are still delivered. That needs <chrono> for the milliseconds argument. I'll only do this when the status line is on, so plain renders don't pay the wait. The alternative is to make the view scan synchronously in a headless mode, but that would fork behaviour from the window. Pumping the same events the window gets keeps the render faithful.

Edge cases: a document with no chapters should leave the state other than kScanning quickly, so the loop ends. I should check that the scan can't stay in kScanning forever, such as after an error, or the command would hang. A missing value after `--status` hits the shared "needs a value" failure. The help text gains `[--status 0|1]` and a sentence saying that `--status 1` draws the chapter and place at the page's foot.

A test should render a book with chapters using `--status 1` and check that the foot of the PNG differs from a `--status 0` render, ideally with the chapter present. It should also check that `--status 2` fails with "--status takes 0 or 1", and that the default output is unchanged.